Every port open in the monitor spends up to a second waiting for a stray byte to discard before the first exchange. Across many operations this adds up. Users should be able to shorten that wait, or skip it and just flush the input, through their settings file. The default behaviour stays as it is today.

Today CommSetSimple::Open resets the port to the default PortTimeouts and then reads one byte to swallow anything left on the line. That read blocks for however long the default timeouts allow, which the new comment puts at up to a second per operation. I want the wait to come from the user's settings file, read through the same UserSettingsFile and IniValue path that DevicePathOf already uses. The key is OpenDiscardMs under [Ports]. I read it on every call so that a change applies to the next open. A value of 0 means FlushInput instead of waiting. Any other value sets interval and total-constant timeouts to that many milliseconds with no multiplier, reads the one byte, and then restores the default PortTimeouts.

I parse the value strictly. It must be digits only and at most four characters long. Anything above 1000, a sign, a unit suffix, a missing file or a missing key all fall back to 1000. The length cap also keeps a huge number from overflowing the int. The test should pin down the boundaries 0, 1000 and 1001, a huge value, a negative value, "20ms", the key sitting in the wrong section, and a lower-case key with spaces, which probably depends on IniValue being case- and space-tolerant.